The "settings have changed" state, along with the decimal separator and the exclusion and notation options, is held in globals shared across the main window, the test form and the tests. Any code can change it unseen, and tests have to poke globals. The state should belong to the main window's own settings object, so that each form instance owns it and tests go through that form.

Today the log-file handlers set the global SettingsChanged to true when an edit or a pick changes the path or file name. Button_File_Click also reads it afterwards to decide whether to call Text_FileName_LostFocus. Because that flag is shared, it may already be true from an earlier edit, so the check does not really mean "this click changed something". The timing, connection, spreadsheet and close handlers use the same globals, as do the decimal separator and exclusions. Tests therefore assign to them directly and can leak state between cases. I want MainForm to own a settings member. It exposes markChanged() and changed() for the dirty flag, and measurement(), setMeasurement() and setDecimalSeparator() for the separator and exclusions.

In this file I replace each assignment with settings.markChanged() and the read with settings.changed(). That keeps the existing behaviour, including reading the accumulated flag. Once nothing here names the old globals, the include of the global settings store can go. I still need to check that every other user also stops relying on SettingsStore, including TestForm, which now takes the settings object, CondTracker, and VersionDate. Tests should show that closing asks to save only when markChanged was called on that form, and that measurement options reach the run through the form's settings.